Applying an alien archive writes every wanted file into the work folder's tree, even when it lands in a folder that already exists on the server. The tree's folders are made only to be removed afterwards, and each removal waits for the disk. Files headed for existing folders should be kept out of that tree.

Today WorkFolder offers only path(), the empty folder the archive is extracted into. alien_apply passes that to extract_zip_wanted, so every file the placement reads ends up under it. Files bound for a folder that already exists force folders to be made in the tree that placement then has to remove. I want a second folder for the run, next to files_ inside the locked folder, so the extraction can write those files there instead. Putting it inside folder_ means it is removed along with the rest, so the destructor does not need to change. It has to start empty, because the parallel writer only takes it when open_if_empty succeeds.

make_loose_folder creates it and returns the system's error on failure. If create_folder reports that the folder already exists, it returns file_exists, so it never hands back a folder that is not empty. It is probably a mistake to call it twice. The caller can fall back to an empty path, and the extraction then places files at their own paths. Tests should check that the folder starts empty, that a second call fails, and that the folder is gone after the WorkFolder is destroyed.